The port and status page tests currently simulate lost reads by wrapping the segment in a hand-written packet driver that swallows outgoing get requests for one register. Each test that uses it has to build a second engine, page context and discovery sequence, instead of using the fixture's own. That is boilerplate, and it drifts from how the rest of the suite drives the sim. These tests should be able to make the emulated switch leave chosen reads unanswered, and to count the gets the station sent, all through the shared fixture.

Right now the shared test header defines DroppingDriver, a PacketDriver that forwards every call to the segment. SendPacket is the exception: it inspects the frame, and if the frame is an RRCP get for the configured register, it counts it in getsSeen_. While drops_ is still positive, it returns true without forwarding. Because of this, RetryTest and the half-way failure test in the status tests each construct their own Engine over that driver. They then enumerate adapters, discover switches and make a separate PageContext, and RetryTest also sets the database path. The fixture's sim.engine and ctx go unused in those cases. It is a lot of wiring to express "register 0x0307 doesn't answer the first N times".

A loss at the sender and a switch that doesn't reply look identical to the engine, because either way the read times out. So I move the fault into the emulator. EmulatedSwitch gets FailReads(reg, count), backed by a map from register to remaining count. HandleFrame checks that map before answering a get. If the register is listed, it decrements a positive count and erases the entry when it reaches zero. It also bumps ignored_ and returns nullopt. A negative count means fail forever, and count 0 clears the entry. I considered keeping the driver and moving it into the fixture, but that still forks the engine, and it would duplicate the whole PacketDriver interface for every future method. Putting it in the switch lets every test use sim.Emulated(i) directly.

Losing the driver means losing GetsSeen. The segment already keeps a recording of frames, so PortsTest gets a GetsSent(reg) helper. It walks sim.segment.Recording() and counts FromStation frames at least 20 bytes long whose byte 15 is kOpGet and whose little-endian word at 18..19 equals reg. The driver also checked the EtherType bytes 12..13. I drop that check on the assumption that the segment only records RRCP traffic, though I should confirm this. The count runs from the last ClearRecording, so tests must clear after setup traffic and before the refresh. Otherwise discovery frames would inflate the number.

There is one edge case. Failed gets never reach readLog_, because the early return comes before the push. That keeps the "nothing after 0x0307 was asked" assertion meaningful when ReadLog is empty. Ignored gets still get counted in ignored_, which matches how muting is reported. In the emulator I also swap the local Get16/Get32 bodies for LoadLe16/LoadLe32 from engine/byte_order.h, since that is just shared byte order code.

The other parts follow from this. RetryTest becomes an alias for PortsTest. Its tests call FailReads on sim.Emulated(0), clear the recording, and use ctx and sim.engine. The status test calls FailReads on sim.Emulated(0) with register 0x0210 and a count of one, and uses ctx and sim.engine, without clearing the recording. After that, the header no longer needs the driver at all, and its top comment loses the line about it. Its includes may also be trimmable, which I should check.

The tests should pin down several things. If four gets go unanswered, the fifth fills the table, with GetsSent(0x0307) equal to 5 and one row per port. If five go unanswered, the table stays empty, exactly five gets go out, no later register is read and no prompt is shown. The I/O must be closed in both cases. For status, a single lost read empties the list, and a fresh refresh fills it again, which shows the count runs out and the entry is erased.